Two problems with the device update. First, it has no memory of where a project's converter answers. Every update starts from the last address typed for any project, so users have to remember and retype each converter's address. Second, when the chosen option includes firmware and the firmware image is missing from the installation, the update still goes ahead: it pings the device and writes the job, and only the updater fails later. The update should stop before anything is sent, with a message that names the missing file. A successful update should also keep, per project, the address the converter now answers at.

Today Perform_Update picks an updater program, falling back to the install folder's copy. It then builds an echo client from request.ip_address, pings, stores Last_IP_Address, Update_Option_Index and Update_Read_Back in the app state, writes the job and runs the updater. It never checks that the firmware image the job will name exists, so a missing image surfaces only as an updater failure after the device has been contacted. Nothing is recorded per project: Last_IP_Address is global state, which is why each project's converter address has to be re-entered.

For the image, I add a check right after the updater is chosen and before the echo client is built: Missing_Firmware_Image(state, request.option_index). If it returns a path, the report gets a new Firmware_Missing outcome with failed_file set, and the function returns at once. No echo, no job, no address written. Update_Report_Text gets a case that fills msg::kUpdate_Firmware_Missing with the path. I put the check here, not in the job writer, so the CLI can run the same check and return its own exit code before it resolves an address. The configuration-only option names no image, so it has to pass.

For the address, I record it at two points through a small local helper that does nothing when Project_Folder is empty. The first point is once the device has answered, next to where Last_IP_Address is set: that address is evidently reachable. The second is after the updater ends with status 0 for any option other than firmware-only. The configuration then moves the converter to the project's own address, so I read Read_Update_Addresses(...).converter and record it if it is non-empty and differs from what was typed. After a firmware-only update the converter stays where it answered. If writing the file throws File_Write_Error, that must not fail the update, which has already happened or is about to. So the helper catches it and sets report.address_not_kept with kUpdate_Address_Not_Kept, the file and the reason. How the GUI shows address_not_kept still needs a look.

Tests should cover these cases. With the image removed, both firmware options give Firmware_Missing, nothing is echoed, and neither the job XML nor the address file exists; the configuration-only option still reaches Updater_Ended. With a Par_Gen naming 127.0.0.9 and an update at 127.0.0.1, a firmware-only update remembers 127.0.0.1, while the configuration and combined options remember 127.0.0.9. In all three cases the proposed source becomes Last_Used and address_not_kept stays empty. The test fixture now needs the project folder and a firmware image in place.